Building an SDK-internal error means writing VelmoraError(code, std::nullopt, std::nullopt, message) every time, even though almost all internal errors carry only a code and a message. The two empty placeholders make each throw site noisy, cause awkward line wraps, and make it easy to pass the wrong optional in the wrong slot. Maintainers want to be able to write VelmoraError(code, message) for the common case, and have every existing internal throw site in the client core use that shorter form, with the same error codes and message text as today.

Across the client core, every error that does not come from an HTTP response is built as VelmoraError(code, std::nullopt, std::nullopt, text). That covers the generic network fallbacks in emitError, the reset guard in checkResetGuard, the mutation-in-progress check in MutationClaim, and sessionChanged. The files for flushOutbox, resetSession, loadSnapshot, the widget content loader, sendMessageMutation, the form submission, and the pending-attachment paths do the same. The two nullopt arguments are probably a status and a server-provided field that these call sites never have. Nothing here fails, but the repetition hides the meaningful parts.

I'll give VelmoraError a two-argument constructor that takes a code and a message and leaves both optional fields empty. That is better than default arguments on the existing four-argument constructor, because the message would have to move ahead of the optionals and every HTTP-derived call site would change. The new overload has to behave exactly like passing two nullopts. It also must not create ambiguity, which could happen if a std::string or string literal could convert to the type of the second parameter of the four-argument form. I still need to check that parameter's type. Then I'll rewrite each internal call site and keep codes and message text unchanged, including the concatenations in sessionChanged and rejected and the e.what() fallback.

A test should build an error with the two-argument form and assert that its code and message match and that both optional fields are empty. It should also assert that the result equals the four-argument form with nullopts. The existing tests on thrown messages, such as "Another mutation is in progress.", should still pass without edits.